Progressive JPEGs whose data ends a little early are refused more often than they need to be. When a scan's data stops before its last MCU, the loader accepts the file only if the cut falls inside that last MCU. But a first AC scan often ends in an end-of-band run, coded once at the run's first block. Cutting its last bits can start before the last MCU and still leave every block but the last unchanged. Such files should load as libjpeg decodes them. Any cut that could change an earlier block should still be refused, naming the scan.

At present `emitMessage` handles the premature-end warning through `endInLastMcu`. It holds the warning with a note only when the MCU being decoded is the scan's last, or the last of its restart interval. Otherwise it calls `refuseCutScan`. For a first AC scan in a progressive file, the MCU the counter is on when data runs out can be the first block of a long end-of-band run. The run's length bits are the last thing in the data. So the check refuses files where the missing bits could only shorten or lengthen a run that already reaches the last MCU. `JWRN_HUFF_BAD_CODE` has no case of its own, so it falls through to `errorExit`. That matters because zeros read in place of missing bits may form no valid code, in the cut MCU or in a later refining scan.

I need to know, for the interval being read, the first MCU whose content could depend on the missing bits. libjpeg does not expose that, so I will re-read the entropy-coded data myself. In `countedDecodeMcu`, when a new scan's first MCU is decoded, I record `inputOffset` as the scan's start, since nothing of the scan is read before then. A small bit reader walks from there. It handles 0xFF00 stuffing, treats 0xFF fill bytes as padding, stops at any other marker, and can skip past the restart markers of earlier intervals. The interval index comes from `err->mcu / restart_interval`.

I limit this to the case where the reasoning holds and the decoding stays simple. That case is a progressive scan with `Ss != 0`, `Ah == 0` and one component, so each MCU is one block and only the AC table is used. Anything else returns -1 and keeps the old refusal. Walking block by block, I decode Huffman symbols, skip value bits, and track the EOB run (1<<r plus r extra bits).

If the data ends inside the extra run bits, the missing bits read as zeros give the shortest run those bits allow. That run is covered whatever they are, so the changeable MCU is mcu + run + value. If it ends inside a Huffman code, I take, over all codes of the table that start with the bits read, the fewest blocks an EOB run would cover. If any of those codes is not an EOB run (nonzero size, or r == 15), the current block is the first that could change. Ending inside a coefficient's value bits pins it to the current MCU. The last MCU is the scan's last, capped at the end of the current restart interval. I accept when the first changeable MCU is at or past it.

`isRestartMarker` has to move above the new reader. For the bad-code warning, I hold it without refusal when the entropy decoder reports `insufficient_data` (the scan already ran out where we accepted that) or when `endInLastMcu` applies. Either way only that last MCU can differ from what the file intends.

A test should take many smooth pictures of varied sizes, so that scans end in runs of many lengths and bit positions. For each, it drops the byte before the marker that ends a first AC scan and tries every value of that byte. It compares the coefficients libjpeg reads, checking that the file loads exactly when no value changes any block but the scan's last, and is refused otherwise with the scan named. Both outcomes should come up, at a run's first block and in the last MCU.